Drawing many text labels through GraphicsContext::drawText is slow. Every call shapes its string again, even when the same label in the same font is drawn frame after frame, and on dense charts that shaping costs more than the drawing. Labels should come out faster, above all when they repeat. They must stay pixel-for-pixel identical to what QPainter::drawText produces under the y-up flip, at fractional positions, on the first draw and on later ones. That includes awkward strings such as ones with tabs, accented letters or right-to-left script.

Today drawText, when no mask is involved, hands the label to the paint lambda. That sets a flipped transform at the origin and calls QPainter::drawText, so Qt lays out and shapes the string on every call. Shaping is the expensive part, and chart labels repeat a great deal. I want to shape once per font, device DPI and text, keep the resulting QGlyphRuns with the baseline at y 0, and from then on draw them with drawGlyphRun under the same flip transform and pen colour. The masked/stamped path already caches its own way, so I leave it as it is.

The catch is that QTextLayout only matches drawText in the simple case. I return null and fall back to the old paint path for several kinds of input. Those are non-raster engines, text that isRightToLeft, and any control character, line or paragraph separator. The same goes for any R, AL or AN character and any embedding or isolate mark, since drawText handles tabs and bidi differently from a plain single line. The cache key joins fontKey, the device's logicalDpiY and the text, separated by NUL characters, because the layout depends on the device. The cache is thread_local and cleared once it holds more than 16384 entries, so it cannot grow forever. Glyph positions come out relative to the line top, so I shift them by the line's ascent to put the baseline at 0.

The test should draw a grid of labels at fractional offsets under a y-up transform, once with raw QPainter::drawText and twice through the context, and compare the images exactly. The second pass checks that cached runs match too. The label set needs a tab, an accented character and Hebrew with digits, so both the fast path and the fallbacks are covered. Text needs the font database, so the test needs a QGuiApplication, made once and never torn down, with QT_QPA_PLATFORM set to offscreen when it is unset.